Building state machines is slower than it should be when many machines of the same class are created. A cabinet creates twenty tray machines of one class, and for every named state each machine looks up its "<name>_onEntry()" and "<name>_onExit()" slots again from scratch. Each look-up walks the whole method table of the class. The result of this lookup is the same for every instance of a class, so it should be done once per class and state name. Machines may also be built on worker threads, and that must keep working.

Today connectStateSlots takes metaObject() and calls indexOfSlot twice for each state: once for the name with "_onEntry()" appended and once for the name with "_onExit()" appended. It connects QState::entered or QState::exited to whichever slot it finds. indexOfSlot scans the class's method table, and the strings are rebuilt and converted to Latin-1 on every call. A cabinet builds twenty tray machines of one class, so the same lookups are repeated twenty times for every state name. The answer depends only on the QMetaObject and the name. Nothing about it is per instance.

I'll cache both indices together in a small struct that holds entry and exit, each defaulting to -1, keyed by the pair of QMetaObject pointer and state name. Keying on the meta-object matters because subclasses have different meta-objects and can declare different slots. A single global map would need a mutex, since machines may be built on worker threads. A thread_local QHash avoids locking. The cost is repeating the lookup once per thread, which is acceptable. I also cache negative results (-1), because a state without one of the slots is common, and it would be a waste to keep rescanning for it. The connect calls and the "connect only when the index is >= 0" behaviour stay as they are. mo->method() is still called on the live meta-object with the cached index.

A test should build several machines of the same class and confirm that entry and exit slots fire for every instance. It should check that a state with only an entry slot, or with neither slot, is handled correctly on repeat builds. It should also check that two classes using the same state name each connect to their own slots. Building a machine on a worker thread should also still connect correctly.